The servo tester window puts its state and child widgets in public fields, so any caller, tests included, can overwrite the current servo ID, the stored ID or the ID list. Several behaviours also need to be made reliable. A Scan while connected should keep the port in use selected. Check ID with no connection should say the tester is not connected rather than blame the wiring or a second servo. A check cut short by a lost device should leave the stored ID selected, not 255. Asking for the open window while it is closing should never return that closing window.

Today ServoWin declares its state (mSid, mStockID, mIDs, mConnected and the rest) and its widgets (ConnectBtn, PortPM, PagePanel1, ServoIdCB, the leda and ledb arrays, UpDwBtn, testBtn and others) as public members. Tests and the read-out window's tests reach straight in: they read h.win->mSid, index h.win->UpDwBtn[button], and check h.win->leda[0]->mON. Nothing stops outside code from writing mSid or swapping out a widget pointer. I want the state private with read-only accessors, and the widgets held in m-prefixed members behind accessor functions. Indexed widgets become calls, UpDwBtn(i) and leda(i).

Accessors are better here than simply documenting "don't write these". The compiler then enforces the rule, and every reader goes through one place. The renaming ripples everywhere. In the constructor and BuildBoard, MySerial becomes mMySerial, StaticText1 becomes mStaticText1, and so on. The header comments that name RequestPM and ServoIdCB need the new names. Every test that touches the window must switch to calls: this suite, the read-out window suite, and probably other users, which I still need to grep for. While I am in these files I also sort the include of shell/MenuBar1.h into alphabetical place.

With the window's surface settled, I want tests for four behaviours. First, Scan (PushButton11) while connected rebuilds the port list. After it, Common::G().SelectedPort and PortPM's current data must still be the pty path, and the window must still be connected. Second, Check ID (PushButton12) pressed while disconnected must produce exactly one message, "The servo tester is not connected.", the same text SendProblem gives. It must not be a message about wiring or a second servo. The existing not-connected test is the right place for this, before it checks that the bus saw no packets.

Third is the vanishing-device case. A check in flight sets Sid to 255 to address everyone. If the device disappears mid-check, the disconnect path must drop the check and put the stored ID back. To stage it, the bus model has to stay silent so the check never finishes. The harness has to store a known ID first, 6. So I probably need SetSilent on the bus model and StoreId on the harness. The test confirms Sid is 255 during the check. After Disconnected fires, it expects the sequencer idle, Sid back to 6, ServoIdCB showing "6" and LED 6 lit.

Fourth, close() with WA_DeleteOnClose only defers deletion, so a QPointer to the window is still live right after close. During that window IfOpen must return null. Get must build a fresh window rather than hand back the dying one. The test keeps the closing pointer, checks it is not yet deleted, checks IfOpen is empty, then reassigns h.win from Get and checks the two differ.

In the read-out suite, connecting costs the tester's 1.5 s delay each time. So I move the connection into initTestCase. Per-case init then waits for the sequencer and the line arbiter to go idle, resets the bus model and asserts the window is still connected. Per-case cleanup deletes stray ServoWinMessage boxes and closes the read-out window. Closing ServoWin, tearing down the bus and pty, and MenuBar1::Release all move to cleanupTestCase.